When a .lumo package holds an entry that inflates past the size limit, reading it fails with the same FormatError used for "this is not a package". Callers cannot tell an oversized file from a malformed one, so they may handle a refused file as an ordinary format problem. Oversized input should raise its own size-limit error, and the project store's documentation should say so.

Today the project store's ZipReader refuses an entry larger than its own kMaxEntryBytes (512 MiB) by throwing FormatError("Package entry %1 is larger than 512 MiB when inflated"). The Office filters now share a ZipPackage whose header declares SizeLimitError and kMaxZipEntryBytes. That error deliberately does not derive from FormatError, so a refused file is never passed on to OCR or another reader. I am reusing that error and limit in the store rather than keeping a second constant and a separate message. Deriving the local limit from kMaxZipEntryBytes keeps the two from drifting apart. tooLarge then throws SizeLimitError with the entry name in quotes and the limit in MiB taken from the constant, and the ZipReader::read comment separates the two failures. Corrupt data stays FormatError.

The header has to follow. The top comment should name SizeLimitError for oversized entries. packProject should say that entries carry a fixed time, so the same files give the same bytes; the writing moves onto the shared ZIP code, and I still need to confirm that it actually stamps a fixed time. The Persian messages quoted in comments contain an invisible zero-width non-joiner, so I spell it as \u200c so the exact text is readable. Tests should check that an over-limit entry raises SizeLimitError and not FormatError, and that packing one folder twice gives identical bytes.